The StartUpChecks test for a remembered range the model lacks compares the memory image with the default set through an unbraced loop and if around ASSERT_EQ. That probably draws an ambiguous-else warning from the compiler, which adds noise to the build or breaks it. The test should build cleanly and check exactly what it checks today.

The test loads the default set, then walks every address of the radio's memory image. For each address below 32 or at 40 and above, it asserts the byte equals the default and streams the address into the failure message. The loop body and the if body are single statements with no braces. gtest's ASSERT_EQ probably expands to a statement with its own if/else. Nested inside a bare if, that likely makes compilers warn about an ambiguous else.

I could silence the warning, or restructure the check with a continue or a range comparison. Adding braces to both the for and the if is the smallest fix. It keeps the logic identical, including the excluded range 32 to 39 and the per-address message on failure, and it leaves no grouping for the compiler to question. Nothing else depends on this. The test keeps its meaning, so no new expectation is needed, only that it still builds and passes.